The public header exposes no way to draw a rectangle or a circle, or to read back a pixel of the current draw target. Callers need these basic primitives: filled or outlined rectangles, discs, circles and rings of a given thickness, and a pixel read that returns -1 outside the target.

The header has a graphics-handle section but no drawing section, so game code has nothing to call for simple shapes. I am adding a drawing group with three declarations. DrawRectangle takes x2 and y2 as exclusive bounds and a fill flag, where unfilled means a one-pixel outline. DrawDiscOrRing folds circle, disc and ring into one call: thickness 1 gives a disc or a one-pixel circle depending on fill, and any other thickness gives a ring of that width. I prefer that to separate circle and ring entry points. ReadScreenPixel returns a colour as int, with -1 for outside the target. That means a colour whose bits are all set would look the same as "outside", which callers should keep in mind.

The graphics source gets matching definitions. It also gains lock and unlock helpers for the draw target. These bodies are placeholders for now: the two draw calls return 0 and the pixel read returns -1. Because the source now includes this header, any mismatch between the declarations and the definitions would show up when building. A test should check that the signatures link. While the bodies stay placeholders, it should also check that ReadScreenPixel returns -1. Once real drawing exists, it should cover the exclusive x2 and y2 bound and the thickness-1 branch.